The texture decoders now write into a Plane view over caller-owned pixels instead of into a whole Canvas. The S3TC round-trip test still gives the decoder a Canvas as its target. It needs to decode into a Plane like the other decode tests, so it keeps building and testing the same thing.

In RoundTripsStayClose I keep a source `canvas` that the encoder reads and a separate `decoded` Canvas that the XVR decode writes into. The decode functions probably take a `Plane` now. The GVR, XVR, PVR and encode-table tests are all moving to `test::TestPlane` from the shared decode test helper header, so this test should follow the same pattern. I include `tests/texture/decode_test_util.h`, own a `test::TestPlane` through a unique_ptr, and point a `Plane* decoded` at its `plane` member.

Because `decoded` stays a pointer, the later calls and comparisons that use it should mostly compile unchanged. I still need to check whether any of them dereference it as a Canvas or call Canvas-only members such as `Clear`. Those would become `Fill(w, h, 0)`, as in the other tests. The encode side keeps reading the Canvas, which is correct because encoding still takes a Canvas. The test's assertions stay the same: round-tripped pixels must stay close to the source.